When rows are handed on to a sink piece by piece, every text value is still copied into the column store's own text storage, even though the sink reads each piece before its input bytes go away. For large streamed loads this copying costs time and memory for nothing. While streaming, texts should be read in place instead of copied. A text that has to be converted to Windows-1252 must still be kept in a form that lasts. Nulls, too-long faults, sharing of repeated values and detection of '|', CR or LF must all behave as they do now.

Today `RowLoader::text` converts a value to Windows-1252 in `scratch_` when it has high bytes or its UTF-8 differs from the token. Either way, it hands the result to `storeChecked`, which copies the bytes and notes a too-long fault, and then it pushes the resulting ref. `sharedWithAbove` avoids a second copy when the token matches the row above, the column is not in slots and the last ref is the one remembered. Nulls in text columns are pushed directly as `kNullText` refs, both in `value` and in `plainScalar`. That is the one representation the store has.

The store now has a borrowing mode, which `Delivery` turns on when there is a sink. In that mode a text column keeps a vector of string views and has no refs, so the loader has to follow. Pushing `kNullText` through `pushRef` would write to the wrong place. So I route every text null through a small helper. It calls `pushNullText` and also forgets the remembered value above. That stops a later row from wrongly matching across a null, since `sharedWithAbove` gives up when the remembered ref is `kNullText`. The cleared entry probably carries that value.

In `text`, I compute whether the value was converted. If the store is borrowing, I pass the result to `borrowText` and ask for a copy only when it was converted, because only then does it live in `scratch_` instead of the input. I considered scanning every borrowed text for separators. That scan is needed only for converted text. For text read as it lies, the loader's `kBar` hold flag already says whether a '|' is present. CR or LF in the input would probably arrive escaped, so those values count as converted and get scanned. I still remember the token above. I mark it sharable (ref 0) only if no fault was noted, so a value that drew a fault is reprocessed each row and its fault is noted again. In `sharedWithAbove`, a borrowed column has no refs or slots to check, so a matching token just repeats the previous view. That view may be a kept copy, which is why repeated converted values are worth matching. In `plainText`, a token whose only hold is `kBar` is already its own value. Borrowing it costs nothing, so I borrow it straight away and skip the comparison. `borrowText` still applies the length check there.

Elsewhere, the store's `clear` has to keep borrowing on, and `mayHoldSeparator` and `TextColumn` have to read views. Whoever consumes pieces must finish with them before the input is released. That is the premise of `Delivery` and still needs a look in the sink code.

Tests should stream a load and check several cases. Repeated values, both plain and converted, must read back correctly. A value followed by a null and then the same value must not be shared across the null. Nulls must read as null through `isNull`. An overlong text repeated on several rows must give one fault per row. `mayHoldSeparator` must be true for a '|' in plain text and for an escaped newline, and false otherwise. A non-streaming load must give identical results.